Finding the database file only works for the data language that is currently set in the settings. Some callers need the path of the database for a different language, such as a parallel or other-language lookup, without first changing the DataLanguage setting. The existing no-argument behaviour must not change.

Right now Application::databaseFilePath() reads DataLanguage from settings(), falling back to "ru". It then builds "kvr_main_<lang>.sqlite" inside dataPath(). The language is hard-wired to that one setting, so any code that wants another language's database has to duplicate the naming scheme. That would make the file-name format live in two places. I'll add a static overload that takes the language as a parameter and owns the path construction. The existing function will just pass its setting value to that overload. This keeps a single source for the file-name pattern and leaves current callers untouched. I don't want a default argument, because the default is a runtime setting and not a constant.

The header needs the new declaration next to the old one, plus a short comment saying what each variant is for. Callers that need a second language's file can then use the overload. Which callers those are still needs a look. A test should check two things. First, databaseFilePath(lang) gives dataPath()/kvr_main_<lang>.sqlite for a language other than the configured one. Second, the no-argument form still matches the setting and still defaults to "ru".